Reports captured from an nsradmin session still carry its "nsradmin>" prompt. It appears before the first resource's first line and alone on the last line. The reader passes it through, so the first attribute is misread and a stray line appears at the end. Report lines should come out without the prompt.

NormalizeReportLine currently only trims blanks and carriage returns at both ends through TrimInline with " \r". When nsradmin's output is saved, the first line reads like "nsradmin>     name: a;". Nothing recognises that as the name attribute, and the closing "nsradmin> " line survives as content. I handle the prompt in the same normalization step, so every caller of the reader gets it stripped. The prompt is fixed text at the start of the line, so I compare a prefix instead of adding '>' characters to the trim set, which would also eat legitimate text. After removing the prefix I trim again, because blanks and CRs follow it. I loop, because a prompt repeated on one line is plausible.

A line that is only the prompt becomes empty. The reader probably already skips blank lines, but that still needs checking. The header comment for NormalizeReportLine needs updating too. The test should feed a leading prompt with extra blanks and a trailing "nsradmin> \r" line, and expect "name: a;" first and no prompt line at the end.